Pages laid on the scanner glass sideways or upside down are not read upright today, so a turned scan gives poor text. The reading should find which way up a picture is and stand it upright before reading. Guessing the orientation from only a line, two lines, a handful of characters or blank paper cannot be trusted, though, and a wrong guess would spoil crops that read fine as they are. So the turn should be looked for only when the picture carries enough text, whichever way that text lies.

The page-layout tests build their pictures from a PictureRecipe: writing direction, font family, which part of a page, a bool, skew, JPEG quality and line pitch. Every picture comes out upright. Nothing here can describe a page laid a quarter, a half or three quarters turned, so the layout code has never been checked against one. The rest of the work stands turned pages upright before reading. The engine tests look for which way up a page is, and the pipeline tests carry quarterTurns and an uprightSize so boxes map back onto the picture as it came. That leaves one question for the layout side: is there enough text on this picture to trust an orientation guess at all?

I want that answer decided from the picture itself, in pagelayout, and not left to whatever confidence the engine's orientation step reports. Small cut-outs are probably where detection goes wrong while still sounding sure of itself. A cheap check on the amount of text also lets the pipeline skip the detection call entirely for a line or a few characters, and those pictures should stay exactly as they are.

The main edge case is direction. A vertical page laid a quarter clockwise has columns that look like horizontal lines, and the check has to count it as a full page. In the same way, two horizontal lines laid a quarter clockwise, or a single vertical column laid a quarter anticlockwise, must still count as too little. Five lines upside down should be enough. Blank paper must say no and not trip over having no text at all.

To build these cases I add a quarters field to PictureRecipe, defaulting to 0 so every existing row keeps its upright picture. picture() passes it to the scan style's quarter-turn setting, which is already there. The new enoughTextToOrient table then pins down the true cases (a page, a turned vertical page, five lines upside down) and the false ones (two turned lines, a line, a turned column, a few characters, blank paper).